The census loops (the plain census and the editor census) read the time through a helper that belongs to the serial line-exchange module. Other parts of the tool, such as the comms monitor, need the same time source, and tests want to control it. Time handling should sit in one shared place that everything uses. The census runs must keep behaving exactly as now: requests go out when due, reads wake on time, shaper writes and deadlines fire at the right moments, and every timestamp is comparable with the deadlines the line exchange waits on.

Right now both census runners call MonotonicNow() at every point where they need the time. RunCensusOn asks the census what is due and stamps received bytes with it. RunEditorCensusOn uses it to fix start and end, to advance the loop, to stamp reads, to decide which queued shaper writes are due, and to stamp what it sends. MonotonicNow() is declared in the line-exchange header and defined next to LineExchange as a steady_clock reading. That header no longer declares it; it now includes a shared clock header, and LineExchange::ReadUntil already compares its deadline against Now(). So this file has to switch to Now() as well, or it will not build.

Switching every call, not just some of them, matters for more than building. ReadUntil compares the wake time passed in (census.WakeAt(), or the minimum of nextTick, end, the earliest due write and start plus the shaper deadline) against Now(). If start or any due time came from one clock and ReadUntil measured against another, the wake times could land far in the past or future. The loop would then spin or stall, and shaper deadlines (start + *deadline <= at) would fire at the wrong time. Using Now() for start, the loop variable, at, the due-write check and the Sent/Received stamps keeps all the arithmetic on one timeline. I am not changing the loop structure, the order of reading, expiring and writing, or the frame-tick handling. I should still check whether the shared Now() is monotonic like the old helper. The census logic probably assumes time never goes backwards.

A test should confirm that both runners still finish. A short editor census should end once the duration passes. A shaper write with a delay should be sent no earlier than its due time, and the census timestamps should rise in step with the clock that ReadUntil uses.